Reading a report answer slows down badly as the table fills. A single answer can carry up to REPORT_TABLE_CAPACITY reports. For each line, the reader compares the station against every station already held, and it works out the calendar around the reference time from scratch. ReportTableFind also scans the whole table. The reader should keep the same results: which report wins for a station, how times are resolved, and how skipped lines are counted. The cost per line should no longer grow with the number of stations held. A table whose memory was never cleared, or was cut short, must still find each station once.

Today ReadLine builds a candidate and takes its StationKey. It then walks Keys from 0 to Count looking for a match. ReportTableFind does the same walk. Over a full answer of up to 400 stations, that adds up to quadratic comparisons. Each line also calls ResolveReportTime. That function converts the reference with UtcDateFromUnix, then for the month before, the month of and the month after it calls DaysInMonth and UnixFromUtcDate. The reference is fixed for the whole answer, so all of that calendar work is repeated for nothing.

For the time part, I will work out the three neighbouring months once per answer in ReadReportAnswer. I store each month's start at 00:00 on the 1st and its length. Resolving a line then means checking the day against each month's length and adding day, hour and minute offsets to the start. I pick the candidate nearest the reference exactly as before. The old code got bestDistance by recomputing it from best, which only works because of the !found guard; I will carry the distance directly instead. ResolveReportTime stays public and becomes a thin call over the same helpers, so its callers and tests see no difference.

For lookup, I will add an index of uint16_t slots to the table. A slot holds entry + 1, and 0 means free. I will use open addressing with linear probing. REPORT_INDEX_SIZE is 1024, a power of two and over twice the capacity, which keeps probe chains short; a static_assert ties those two facts down. I hash with a multiplicative constant and take the top 10 bits, matching the size. I choose a flat array over a heap map because the table is a plain struct, cleared and reused, and it should stay allocation-free. IndexSlot returns either the slot naming this station or the first slot where it would go. ReadLine then uses that one slot both to find the held report and, when the station is new, to record its entry.

The hard edge is an index with leftover content. Tests and callers may hand over a table that was never cleared. ReadReportAnswer can also reset an out-of-range Count to 0 without touching the index. So a slot is treated as free whenever its value, less one, is negative or is at or past Count; a slot that names an entry whose key differs from the one I am looking for is not. In that last case the probe moves on. A slot pointing at a valid entry of the same key is still correct whatever put it there. What I cannot fully vouch for is a later drop of Count that turns a slot in the middle of a chain stale. That could hide a station further along the chain, so anything that shrinks Count should rebuild the index.

That rebuild is why ReportTableClear must zero the index. ReportTableKeepOnly compacts entries, so it must clear the index and reinsert each kept key at its new position. Any other code that edits Count or Keys directly probably needs a look too. The struct grows by 2 KiB, which matters if tables are ever placed on the stack.

A test should fill the table's memory with a junk pattern and set only Count to 0. It should then read two answers for the same 300 stations and check that Count ends at 300. Each station must be found once, holding the later time. Lowering Count afterwards must make a station past it unfindable, while one below it is still found. The existing merge, capacity and random-bytes tests should pass unchanged.